When the terminal is installed system-wide, with its programs in a bin folder and shared data elsewhere, it still keeps its settings, log and projects beside the executable. That folder is usually not writable. On first start it also finds no sensor database. An installed copy should instead work from a per-user data folder that is seeded with the shipped files, and keep the user's edits across later starts. Files stay named after the program. The Data Viewer must still be found.

Today `Application::InitInstance` sets `m_programFolder` to `ProgramFolder::FolderOf(program)`, so everything follows the executable. The settings `.ini`, the log, the net config, the projects in `CProjectDoc` and the sensor database all live there, and the viewer check looks there and on PATH. That works for a copy run from its own folder. It fails for an installed layout, where the programs sit apart from the data under share. I want to add a `ProgramFolder::Settle` step that takes the program path and a `UserEnvironment` and returns the folder to use. The data folder is probably under the user's home, .local/share/vg28. Any problem creating or filling it goes into `m_folderError`, which callers print on the console. The alternative is to hard-code a home path here, but then the tool couldn't share the logic and tests couldn't inject a fake home. So I take an optional environment argument and fall back to `UserEnvironment::FromProcess()`.

The viewer now lives beside the executable rather than in the data folder. For that reason `IsViewerRegistered` gets both folders. Base names still come from the program path.

A test should cover several things:
- an installed layout puts the settings, log and projects in the user folder;
- that folder is seeded with the sensors and the example net config;
- the bin folder stays empty;
- a second start reads the user's own edited database, damaged on purpose, and reports the missing-database message instead of quietly copying the shipped one again.